The source is formatted inconsistently from file to file. Some files align continuation arguments under the opening parenthesis, some end lines with operators, and some put short function bodies on one line. Reformat everything to a single house style so that diffs stay clean and reviews stay focused on behaviour.

In this file, MixPixelsWeightedTwice builds its low and high halves with MixChannels calls. The arguments run onto a second line that is aligned under the opening parenthesis. The other files use that alignment too, and they also end continuation lines with && or ||, align braces-initialised tables tightly, and put one-line function bodies like Blue/Green/Red on a single line. The target style breaks right after the opening parenthesis and indents the continuation by four spaces. It leads wrapped lines with the binary operator or =. It gives every function body its own braces on separate lines, and it pads brace initialisers with spaces.

The change is only whitespace and layout. The token sequence does not change, so the unpack and pack intrinsics and their order stay exactly as they are. I am applying one style across every file rather than hand-editing a few, because a partial pass would leave the codebase just as mixed. Other files in the project probably need the same treatment and should be checked. No new behavioural test is needed. The existing tests should still build and pass with identical output, and that confirms nothing semantic moved.